The set conversion commands `pro_set` and `pro_setstr` still answer "not available in this build", so scripts cannot turn a set string such as "5, 1" into a CPU set, or turn a set back into its string. They should work as real builtins. The interpreter's own promotions of sets to integers and strings should follow the same conversion rules, so that scripts and promotions agree.

This file's `pro_int` and `pro_str` call the set conversions through the mp masks header. They assume a conversion either gives back a fresh result or a null, and that the caller still owns the input, so they `freesym(s)` themselves. On a null, `pro_int` falls back to `INT32_MIN` and `pro_str` builds a `SYM_BADVAL` symbol marked `BADVAL_MARK`. The conversions that now back the builtins have a different contract. On success they release the input and return a new temporary. On failure, for example a string that is not a list of vids, they print a message and return the input unchanged. Freeing `s` here as well would then release it twice.

So I include the set-commands header in place of the mask header, and I adapt both callers. In `pro_int` I test whether the result's btype is `SYMB_SET`. If it is, I return it. If not, it is the original string: I free that and return `INT32_MIN`, since the message has already been printed. In `pro_str`, a set always has its set string, so I return `pro_setstr(s)` directly and drop the bad-value branch. The builtins table and another interpreter file also need the new header. The builtins test should pin two things: `pro_set "5, 1"` prints the set with its members "1,5", and `pro_setstr` on a set built with `create_set` and `add_cpu -v 0,5` yields "0,5". The old "not available" expectation for `pro_set` goes.